Several golden-page tests repeat the same setup: make a document, parse a page of HTML into it, render it at a fixed width, and compare the picture with a stored golden image. The float and nested-list tests each spell out those four steps in full, so the HTML under test is buried in boilerplate, and every new golden page means copying the setup again. I'd like a page test to read as the HTML, the width and the golden file name, with the rendering and comparison unchanged, so more golden pages are cheap to add and easy to review.

Right now FloatWithTextRoundIt and NestedLists each call MakeDocument, pass their HTML and the document to ParseHtmlIntoSections, call Render with a width of 300, keep the TRendered in a local R, and hand R.Picture to ExpectGoldenPicture with the PNG name. The only differences between them are the HTML string and the golden file name. The local R is never used for anything except its Picture. This is exactly the pattern that grows every time someone adds a golden page.

I plan to add a small helper in the anonymous namespace, ExpectGoldenPage, that takes the page text, the width and the golden name, and runs those same four steps. The helper has to do what the inline code does, so the existing golden images keep matching. It builds the document with MakeDocument as before, which is probably where the chat window's settings come from, and it paints the whole page at the given width. I keep the width as a parameter instead of fixing it at 300. Both current callers use 300, but a later page may need a different column, and hiding the width would make that harder to see at the call site.

I only move the tests that follow the plain parse, render, compare shape. The dashed/dotted border test and SelectionAcrossLines probably do more than that, for example setting colours or making a selection before painting. I leave those alone and don't try to make the helper handle every case. EveryBorderStyle also needs a look to see whether it fits the same shape, but I'm not changing it here.

The HTML literals move into the helper call as they are, with only their indentation changed. The golden names float-text.png and nested-lists.png stay the same, so the existing images are still what the tests check against. Since the helper is not a test macro, a failing comparison will report inside the helper. ExpectGoldenPicture presumably names the golden file, which should still point to the right test. The check for this change is simple: both tests should still pass against their current images, with no new golden files and no regenerated ones.